The Member Detail Report dialog procedure refers to its member label field by the bare number 203, and it does so in two places. A reader can't tell what that number means, and the two uses could drift apart. The field should be identified once, by a name that says what it is.

Today detail_dlg_proc writes the trimmed member label into control 203 on WM_INITDIALOG. On IDOK it reads the same control 203 back into a 191-byte buffer and turns it into a key limited to label_width. Nothing in the code says that 203 is the member label field. The number also has to match in both places, and in whatever dialog resource defines the control. I'll add a named constexpr int just above the procedure, with a comment saying it is the member label field of the Member Detail Report dialog, and use it in both calls. I'm not moving it into a shared resource header because I'm not sure one exists that this file includes, and checking that needs a separate look.

The value stays 203, so behaviour does not change at all. Existing tests that drive this dialog should pass unchanged. No new test is needed beyond perhaps confirming that the label still round-trips through the dialog.